The peer benchmark does not cover conversions between the packed film formats (DPX 10-bit filled and ST 2110 12-bit) and 16-bit BGRA. Today it measures them only against float BGRA. Integer pipelines use the 16-bit path, so we have no throughput or memory-bandwidth numbers for it. Those rows should appear in the table even when no peer library is available to compare against. The full table also takes a long time to run, and it would help to time a single conversion or a small group by name without running every row.

The benchmark builds its table from the list that `conversions()` returns. Each entry has a display name, a set of candidate source formats, a destination format, a peer label and a peer function. The DPX and ST 2110 rows cover unpacking to float BGRA and packing from it, and for a peer they use `dpxLoop` with `dpxUnpackLoop` or `dpxPackLoop`. Nothing measures the 16-bit BGRA variants, which are probably the ones that integer pipelines actually hit.

I want four new rows: DPX 10-bit to 16-bit BGRA, ST 2110 12-bit to 16-bit BGRA, and the two reverse directions. I have no peer implementation for these, so I'll give them "-" as the peer label and a null peer function. The table code must still print the Framlith MP/s and the "x mc" column for such a row and leave the peer columns empty. I need to check that the row printer treats a null peer that way and does not call it. If it doesn't, that needs a guard. `firstConvertedSource` already handles the case of no conversion path, so if any of the 16-bit paths is missing, the row prints "no conversion path" rather than failing.

Running the full table is slow because every row is timed over several alternating rounds. When I'm working on one kernel I want only its rows. I'll add an `--only TEXT` option to `parse`. It stores the text in `Options::only`, and `printConversionTable` skips any conversion whose name does not contain it. A plain substring match is enough. "DPX" selects every DPX row and "16-bit" selects the new ones. The default is an empty string, and `find("")` returns 0 for any name, so without the flag every row is kept.

I'm not adding regex or exact-name matching. Names contain characters such as "->" and spaces, and a shell-quoted substring is easier to type. The filter applies only to the conversion table. The plugin timings keep their separate `--no-plugins` switch, and I'll leave `printPluginTimes` untouched. `parse` accepts `--only` only when another argument follows it. A trailing `--only` with no value falls through to the usage error, and I'll update that usage message and the header comment to list the flag.

An edge case is a filter that matches nothing. The table then prints only its opening size-and-rounds line, its header and its separator line. That's acceptable for a benchmark tool and shows clearly that nothing matched. Matching is case-sensitive, which I'll accept.

There is no test for the benchmark itself. What needs checking is that the full default run still prints every row, that `--only "16-bit"` prints just the new four, and that a null-peer row shows Framlith numbers without crashing.